When someone uploads a file that is not a usable text DXF drawing, the load must be refused with a message that says what is wrong, and the current drawing must stay as it was. This covers a picture renamed to .dxf, a file cut off partway, a file with no ENTITIES section, a binary DXF, and a file whose entities the host cannot hold at all. Binary DXF in particular needs a message that names it plainly, because people cannot tell what went wrong otherwise. The refusal test should cover all of these kinds of upload.

The RefusedFileKeepsTheDrawing test already checks that a missing file, a file that expands too far, and plain junk are refused, and that the drawing survives each time. ReplaceDrawing reads into a Drawing of its own and restores the symbol definitions when the load fails. That makes the test the right place to pin the refusal message for each upload that is not really a drawing. Before this, a binary DXF probably fell through to the general group-code error. So Split now checks for the "AutoCAD Binary DXF" prefix and fails with a message that names binary DXF. Loads also gain an optional warning that reports entities left out. For that reason I want a case showing that a file where not one entity can be taken is still refused, not loaded empty with only a warning.

I'm adding one case per kind of upload, and two for a file cut off partway. A PNG header fails as "is not a group code". A file cut between pairs must report "ends without EOF", and a file cut inside a pair must report "group code 10 without a value". A file with only a HEADER section must report "no ENTITIES section". The binary header must mention "binary DXF". A file with one NOTANENTITY and one RAY must list both with their counts. The byte strings with embedded NULs need explicit lengths so they are not cut short at the first zero byte.